The calculator windows read whatever number a field starts with and silently drop the rest. "3.5m", "1.2.3" and "O.5" are taken as 3.5, 1.2 and 0, and the window gives no sign that anything was ignored. Text typed with an input method or pasted from a document is also misread: a 「。」 used as the decimal point, a real minus sign "−", or thousands grouped with no-break or thin spaces. Those characters should be read as the user meant them. Each input field should also show a mark whenever its text is not entirely a number, so that a bad entry is caught before the calculation runs.

Today the number reader is Val. It reads in the old Basic style. It skips blanks, including the ideographic space ("1\u30002" gives 12), accepts fullwidth digits and points, and handles &H and &O prefixes. It stops at the first character it cannot use and returns only a double. A comma of either width already ends the number ("１，５" gives 1). Because Val returns nothing but the value, a caller cannot tell "3.5" from "3.5m". That is why no input box can be flagged. Separately, the 「。」 full stop, U+2212 and the no-break, thin and narrow no-break spaces are probably not in its character set, so pasted text reads wrongly.

I want a single scanner, ReadNumber, that returns a NumberReading: the value, the length in bytes of the text it consumed, and whether that consumed text is the whole input. I would rather keep Val's value and the whole-text verdict in one routine than write a separate validity check. A separate check would sooner or later disagree with Val about what counts as a number. The fuzz harness will enforce the agreement. It checks that ReadNumber's value equals Val's, that the prefix of the given length reads as the same value on its own, and that ReadNumber faults wherever Val faults.

Length needs exact rules. It counts UTF-8 bytes, so "１２．５" is 12 and "\u22125 m" is 4. Leading blanks count toward the length, but trailing blanks do not, and trailing blanks still leave the text whole (" 12 .5 " is 6 and whole). A dangling exponent or an empty hex prefix is not taken. "2e" gives length 1 and is not whole. "&H" gives 0, and "&H1G" gives 3. "5." is whole. An empty text is whole with length 0, so a blank field goes unmarked. "-", "abc" and "O.5" give 0 and are not whole. The ideographic comma and the fullwidth comma both end the number, the same as an ASCII comma.

Other places need work too. ValueBox needs roles (Input, Ratio, Result) and a mark reason. The calculator window connects each input's textChanged signal so it can remark the box. The UI test should check that a box is marked exactly when its text is not whole; ratio boxes may also be marked for their size. This test file pins down the new pasted characters through the existing ReadingNumbers suite. It also pins down value, length and whole for each tricky case above.